Callers can ask whether a file exists, but they cannot learn its size or when it was last written. Without that, they cannot tell whether a file changed between two checks. A C-style way to read a file's size and modification time is wanted, following the same 0-on-success, 1-on-failure convention as the existing helpers.

The existing helper, FileExists, wraps std::filesystem behind a plain C interface. It takes a const char* path, uses the std::error_code overloads so nothing throws, and returns 0 or 1. I'm adding a sibling that fills a FILE_STAMP with size and modified, both int64_t, and keeps that same shape. It rejects a null or empty path or a null output pointer up front. Then it calls file_size and last_write_time with the error_code overloads. It writes into the stamp only after both calls succeed, so a caller never sees a half-filled struct.

The size comes back as uintmax_t, so I refuse anything above INT64_MAX rather than let the cast wrap. The modified time is the raw tick count of file_time_type since its epoch. That clock and its resolution depend on the implementation, so the value is only good for comparing against another stamp, not for turning into a calendar time. The FILE_STAMP declaration still needs to go in the header. Tests should cover bad arguments, a missing file, the exact size of a known file, and the stamp changing after a rewrite.